When a window closes and no earlier active window is left, the keyboard focus goes to whichever window was shown first, and that can be a side (tool) window rather than the main window. The focus should go back to the main window in that case. Also, activations that the game or the page ask for while a window is hiding should be allowed to arrive before the focus is given back, so that they are not overridden.

WindowFocus watches window events, and on QEvent::Hide it schedules giveBack() with a single zero-delay timer. giveBack() first tries the window that was active most recently. If none of those is still visible, it activates the first visible entry in shown_. That is the bug: a tool window shown alongside the main window can come first in shown_ and take the focus. I will keep the order of shown_ but skip entries whose windowType() is Qt::Tool. If every visible window is a tool window, I fall back to the first visible one, so some window still gets the focus. The class comment needs updating to say this.

The timing is the second problem. One timer turn waits only until the hide itself has finished. An activation that the game or the page requests as the window goes away can arrive later, and giveBack() would then override it. I will nest a second zero-delay singleShot so the give-back waits one more turn of the loop. A test should close the last active window while a main window and a tool window are both visible, and check that the main window ends up active. It should also check that an activation requested during the hide is not overridden.